lumomail-cli `run` and `service` exit with status 1 for every failure. Only a vague line such as "run: the outgoing run did not complete" goes to standard error. A script or a systemd unit cannot tell a wrong password from an unreachable server, a time-out or missing settings. It also does not learn why the run failed unless it parses the run log on standard output.

The exit status should say what kind of failure happened, numbered as sysexits.h numbers them, as msmtp does. A failed run should also print its fixed text and the server's reason on standard error.

Today `runCommand` opens a session, calls `RunOutgoing` and `RunIncoming`, and keeps only their two booleans. If either is false, it prints one of three fixed lines ("neither direction completed", or which one "did not complete") and returns `Failure`. `openSession` returns null after already printing the problem, and the caller turns that into `Failure` as well. So a missing password, an unreadable settings store, a refused login and a timed-out server all produce the same status and nearly the same message. `serviceCommand` has the same pattern: with no event loop, when `openSession` fails, and when the signal pipe cannot be made, it returns `Failure`.

The booleans are the root of the problem: they carry no kind and no reason. The runs already record more than that, through `outgoingFailure()` and `incomingFailure()`. Each returns an optional `RunFailure` with a kind, the fixed progress-window text and the reason line, which are Windows-1250 bytes. I will ignore the return values and read those two failures instead. The mapping from a failure to a status belongs in `exitStatus`, so that `run`, the top-level `debug` handler and any later command agree. I considered mapping here from the booleans plus the printed texts, but that would mean parsing localized Czech strings, which is fragile.

For `run`, the status is the first failing direction's, and outgoing goes first, as it does in the run itself. Both failures are still printed, one line each, in the form "run: the outgoing run failed: <text> <reason>", with the text and reason decoded with `Platform::fromWindows1250`. Two cases need care. A Busy failure can have no text, and then I print "another run is in progress" so the line still says something. A failure can also lack a reason, and then no stray space should be added. Since the help text promises the first failing direction's status, the loop keeps the first status it sets.

`openSession` has to report why it refused. It takes a `Status&` out-parameter. Once the session is built, the remaining refusals (an unusable directory setting, no stored password) are `Configuration`. The settings-load catch is `DataError`, because the store could not be read. Callers start the variable at `Software`, so an unexpected path still says that the program is at fault. In `service`, the missing event loop and the failed `pipe2` are also program faults and return `Software`. The old `Failure` enumerator goes away, so every other command that returned it needs a look; `delete-received` gets the same `Configuration` and `DataError` split. The run help text should say that the reason also goes to standard error and that the status follows the first failing direction, and it should point to `--help` for the table.

The top-level handler in the CLI entry point should match too. A `MailError` let out by `debug` maps through `exitStatus(error.kind())`, a `SettingsError` maps to `Configuration`, and anything else maps to `Software`.

Tests should pin down several things. A run without a stored password exits with `Configuration`. A batch with a refused login exits with `NoPermission`. Its standard-error line carries the fixed Czech text followed by the server's 535 reason, and the same reason follows the fixed text in the printed log. More cases worth covering are an import directory that cannot be written (I/O error, even for root), a server that goes silent (temporary failure, with a shortened idle limit) and an unreachable server (unavailable). When both directions fail, the test should check that both lines print and that the outgoing status wins.